When a repack is asked to make a patch, players get only the patch file. Nothing tells them which image the patch applies to or which image they should end up with. They want the size, CRC-32, MD5 and SHA-1 of both the old and the new image written beside the patch, in a notes file they can read, so they can check their dump before patching and check the result afterwards. The old image's figures should not be worked out again on every repack of the same unchanged image.

Right now repack sets up temporary files for the listing, table, sheet, patch and map. It passes the patch file to write_extras and commits it under job.patch_name, and that is all players get. write_patch already reads the written blocks of the new image, and the old image's blocks are summed while the kernel copies it, so the patch's pass can be made to read the old image too and hash both images. That is cheaper than a separate read of a multi-gigabyte image. patch_written will therefore carry old_image and new_image hashes.

In repack I'll add a new_notes temporary file in its own interrupt slot, patch_notes, so an interrupt cleans it up like the other outputs. It goes through write_extras and is committed next to the patch, under patch_notes_name(job.patch_name), only when a patch is asked for. The outputs list has to name it too.

After write_extras I'll store extras.patch.old_image in job.base_hashes. record_loop saves that into the work folder's record. On the next turn, recorded_base reuses it only if the image's size, path and stamp still match, and write_patch can then skip retaking those figures.

A test should check that both images' figures equal hashes of the whole images. The interrupt-slot test should cover the new slot.